A program that exits while packet links are still running can crash or misbehave during shutdown. The link threads keep looking up FIFOs in the global registry, and exit-time destructors can tear the registry down under them. Shutdown should be clean even when links are not joined first.

Today gpPacketFifoDictionary is a namespace-scope std::map, so it gets a static destructor that runs at exit. A link's threads reach it through sGetFifo, under gpPacketFifoDictionaryMutex, until they are joined. If the program returns from main with links still running, the map and the shared_ptr<packetFifo> entries inside it can be freed while a thread is still locking and reading. Holding the mutex does not help, because the destructor does not take it.

I will make the registry a reference to a heap map that is never deleted. It is never destroyed, and callers keep the same name and syntax. Joining every link before exit would need changes to every caller, so I am not doing that. Leaving the mutex as an ordinary global works only if it has no destructor. I will assert std::is_trivially_destructible_v<std::mutex> so that a platform where that fails breaks at compile time rather than silently. I need to include <type_traits>. The cost is that the FIFOs still in the map at exit are leaked, which is fine at process end. A test should start a link and return from main without joining it, and expect a clean exit with no crash.